Two frames each define their own table of port-mode captions, and both tables are named ModeTexts. One is the node port frame's six-entry list ("Disabled", "DMX Out", "DMX In", "MIDI Out", "MIDI In", "Ethernet In"). The other is the box port frame's three-entry list ("Disabled", "Output", "Input"). The shared name hides that these are separate lists with different meanings. It is easy to confuse them when reading, and they would collide if the files were ever combined, for example in a unity build. Each frame should have its own clearly named table. Nothing shown in the UI should change.

In the port frame, an anonymous-namespace constant ModeTexts holds six mode captions. MakeControls uses it to fill pm1_, with each mode number stored as item data. ShowLayout uses its size to bound layout.Mode before calling setCurrentIndex, and falls back to -1 when the mode is out of range. The box frame has its own anonymous-namespace ModeTexts with three entries, used to build radio buttons in MakePort. Being in an anonymous namespace keeps each one local to its translation unit, so normal builds work. The problem is that the same name carries two different vocabularies. A build that merges translation units would see a redefinition, and a reader searching for ModeTexts finds both tables.

I am renaming rather than moving both tables into a shared header. They are not the same list: node ports have MIDI and Ethernet modes, while box ports only have disabled, output and input. Sharing one table would be wrong. So this frame's table becomes NodePortModeTexts and the box one becomes BoxPortModeTexts. Every use of the node table has to change together, both the fill loop in MakeControls and the bound check in ShowLayout. Otherwise the file will not compile. I still need to search the project for any other ModeTexts reference. Behaviour stays the same: same captions, same order, same bounds. A test can pin down that pm1_ lists the six captions with matching data, that an out-of-range Mode clears the selection, and that the box frame still builds three radio buttons.